The game application object exposes its ten board pointers as public fields. Test fixtures reach in and write them directly. Screens have to find one another through these raw members, so anyone can overwrite a single pointer and nothing marks who is meant to own them. The boards should sit behind the application's interface, and harnesses should still be able to put in screens they build themselves.

The fixture here builds the career, survival, hi-scores and game boards itself. It then assigns each one straight into the matching public member on the TMEngine3 object: mCareerBoard, mSurvivalBoard, mHiScoresBoard and mGameBoard. DestroyGameBoard nulls those same members before the unique_ptrs reset. TMEngine3 now keeps the pointers as a private Boards struct, reached through GetBoards and SetBoards, so the fixture can no longer write the fields. I could have added a setter for each board, but the engine offers only the whole-struct pair. The other fixtures already copy the current struct, change their own fields and set it back, and I'll do the same here.

Copying first matters. The boards this harness does not build, such as menu, splash and loadScreen, keep whatever the engine already holds. Teardown must still clear the four borrowed pointers before the boards die, so that nothing keeps a dangling game board. The game board is now made before the struct is filled, which is harmless because the struct is set once after all four exist. The existing tests of this fixture should keep passing unchanged.